The offset tests and the corner tests each define their own fixture with the same counting memory, test outline and teardown that frees the outline, empties the pools and checks for leaked blocks. They should share one fixture so the leak check stays consistent and does not drift between files.

Today OffsetFixture declares its own ScopedCountingMemory and TestOutline. It selects gOuterOffsetPool in SetUp, and in TearDown it frees the outline, empties gOutlinePool and gOuterOffsetPool, reselects gOutlinePool and expects zero liveBlocks. CornerFixture repeats most of that but never empties gOuterOffsetPool. Both already include the shared test-outline header, so the natural home for a common base is there, next to TestOutline. That header then needs gtest and the counting-memory support header.

The shared teardown should be the stricter one, so it also empties the outer offset pool and reselects the outline pool. For corner tests that never touch that pool, emptying it should do no harm, though I should check that EmptyPool on an unused pool is fine. OffsetFixture keeps its SetUp override and its Use helper and only inherits the rest. Running the existing offset and corner suites unchanged should confirm that every case still ends with no live blocks.